The benchmark programs for the text, PLY and other side formats each carry their own copy of the same scaffolding. Each has a function that makes a scratch directory under /tmp, and each has a near-identical BM_CopyFile loop that measures a plain file copy as a floor. The copies already differ slightly: one counts kSide * kSide points and another kPoints, and the loop formatting varies. Any fix has to be made three times. The benchmarks should share one implementation while measuring exactly what they measure now.

In this text/PLY benchmark, folder() lazily calls mkdtemp on a "/tmp/pl_bench_text_XXXXXX" pattern and falls back to "/tmp" if that fails. The side-reader and side-writer benchmarks have the same function with different prefixes. Each BM_CopyFile also opens the source file and a "copy" file in that folder. It streams the data through a 1 MiB buffer with fread/fwrite, closes both files, adds the per-file point count each iteration, and reports it with SetItemsProcessed. The only real differences between the copies are the source file and the point count.

I'll move both pieces into a shared bench_files.hpp. bench_folder() replaces folder(), and bench_copy_file(state, name, points) takes the file name and the point count. That keeps each BM_CopyFile to one line. In the side reader, SetLabel stays in the caller because the label depends on the kind. I'll keep the copy loop's behaviour as it is: same buffer size, same per-iteration count. Otherwise the "floor" numbers stop being comparable with earlier runs. The shared helper probably needs one directory prefix instead of the per-binary names. That is fine, because each benchmark binary still gets its own mkdtemp directory per process.

All three benchmark files need the include and the renamed call sites. That covers file(), source() and the writers' open_file paths. The build has to make the header visible to every benchmark target, which still needs a look. To check, I'd confirm that each binary builds, that the fixture files still land in the temp folder, and that BM_CopyFile reports the same items-processed counts per argument as before.